Dragging a game folder or game file onto the window does nothing when its name is not valid UTF-8. This happens on Linux with folders copied from older archives or other systems whose names are in a legacy encoding. Such a folder opens fine by other routes, but a drop is refused, or the path that arrives no longer points at anything on disk. A dropped game whose name has arbitrary bytes should open like any other, with the exact path the file manager sent. Ordinary files that are not games should still be refused.

Today the drag handler takes the single URL from the mime data, calls QUrl::toLocalFile, and passes that QString to droppedGame. There, QFileInfo decides whether the path is a directory, in which case shelf::findGameFile searches it, or a regular file with a game name or a .txt/.cgm suffix. The weak point is the first step. A file manager sends a name that is not UTF-8 percent-encoded in the text/uri-list. When QUrl parses it, those bytes become U+FFFD, so the QString names a path that does not exist. QFileInfo then reports neither a directory nor a file, and the drop is rejected.

I want the raw bytes kept from the start. I will read text/uri-list from the QMimeData myself. I skip blank lines and '#' comments, require a file:// scheme, and take everything from the first '/' after position 7 so that any host part is dropped. Then I percent-decode into a std::string. If the list is missing or its first entry is not a plain file URI, I fall back to shelf::pathBytes(url.toLocalFile()), which gives the same result as before for ordinary names. droppedGame then takes a std::string of file-system bytes and uses std::filesystem for is_directory, is_regular_file, absolute and extension. I pass error_codes throughout, because a stat failure should just mean "not a game" and never throw. For the suffix test I lowercase with vb::LCase and compare against ".txt" and ".cgm", since extension() keeps the dot. For the returned text I use pathText on the absolute, lexically normalized path, the same conversion already used for the folder case, so probably the bytes survive the trip back to the core.

The header declaration changes to the std::string signature. The existing tests call droppedGame with QString paths, so they must switch to std::string built with dirOf. They also need mime data that exposes a raw uri-list, because QMimeData::setData would itself parse the list into URLs and lose the bytes.

The test should pin down several things. A game folder still opens. A picture and a folder holding no game are still refused. The drag-enter acceptance result is unchanged. Finally, a folder named with bytes such as 0xFF 0xFE, holding a Gamefile.txt, is accepted on drop and yields openGame with that exact byte path.